When a recorder is downloaded after a scheduled press whose start mode is immediate (byte 0x30), each channel's stored start mode should come out as code zero with the start marked as known. Today this case has no coverage, so a wrong code could go unnoticed in saved data.

The download path in CRecorderDownload reads each channel's start mode from the recorder and stores it in ChannelRecord as startKnown and startModeCode. Immediate start arrives as the raw byte 0x30, which looks like an ASCII digit, so it is easy to mishandle. It could be stored raw, dropped as unknown, or mistaken for another mode. I still need to check how the decoding treats that byte. The manual-start case already has a scripted test; the immediate start does not.

I am adding a scripted test using a new fixture, press-immediate.txt, where the press uses start mode 0x30. Like the neighbouring tests, it checks that Run(1, 2) returns 0 and that the bytes written to the line match the script exactly. It then asserts, for both channels, that startKnown is 1 and startModeCode is 0. Comparing the pair gives one readable failure message that names the channel.